Mounted Kestrava drives on Linux stay mounted indefinitely, even when nobody has touched them for hours. Users want a drive to unmount itself after a chosen number of idle minutes, either per mount or from the desktop app's default setting. Optionally, a drive that programs still hold should be detached anyway, so a forgotten drive does not stay open.

Right now SystemHost::startServer builds the serving process's argv from the config (for example --single-thread) and the password and status fds. It passes nothing about idleness, and MountOptions has no idle field. The serving side can only learn about a timeout through its command line, so I add --idle-timeout=N (minutes) and, when busy drives should be let go, --idle-detach. The per-mount value in MountOptions wins. Only when it is 0 do I ask m_config.idleDefault, a std::function the GUI can supply for its setting. I call it at spawn time rather than copying a value into the config once, so a changed setting applies to the next mount. I use std::tie to unpack the minutes/detach pair, which needs <tuple>. Zero means no timeout and no flags, and --idle-detach never goes out without a timeout.

DriveHost also needs a way to detach a busy drive now. I add a virtual detachFileSystem whose base default falls back to UnmountFileSystem. SystemHost overrides it: it looks the mount point up in the mount table, refuses anything that is not our fs type, logs, and calls lazyUnmount. Tests should pin down three things. The per-mount minutes override the default. A default of (0, true) emits no flags. detachFileSystem returns false for a letter that is not mounted or is foreign.